Shapes with extreme geometry can crash the renderer or make it misbehave. Examples are coordinates near the 32-bit limit, a view scaled up by a million, or a bitmap fill shrunk to a tiny fraction of a pixel per texel. The trouble comes from values that no longer fit an int or the renderer's fixed-point arithmetic, and from NaN coordinates that come out of degenerate slopes. Hostile or broken movie files can produce such values. Rendering them must never write outside the canvas. Each such shape must be either drawn sensibly or skipped, and never cause undefined behaviour.

Several places in the rasterizer convert doubles to int without checking that the value fits. In `flatten`, the curve step count is `int(std::ceil(std::sqrt(dd / (8 * 0.1))))`, and only afterwards is it clamped to 1 and `kMaxCurveSteps`. A huge `dd`, or an infinite or NaN one, makes that conversion undefined before the clamp ever runs. I'll keep the result as a double, pick the value with comparisons, and cast only when it lies within [1, kMaxCurveSteps`]. Infinity goes to the maximum and NaN goes to 1, because every comparison with NaN fails.

`rasterize` has the same pattern. It computes `int(std::floor(minY))` and `int(std::ceil(maxY))` and only then clamps to 0 and `height`. Far-off lines overflow that cast. I'll clamp in double first, between 0.0 and `double(height)`, and cast once. In the span loop, `xa` and `xb` can be NaN when a line is nearly horizontal. `xb <= xa` is false for NaN, so such a span gets through to `lround` and then to the shifts on the result. I'll test the positive conditions `xb > xa` and `xa < limit` and skip the span unless both hold. That drops NaN, and it also drops spans that begin at or beyond the right edge. This matters because `xa` is only clamped from below.

The bitmap painter steps through texels with the inverse transform in fixed point. When the paint matrix shrinks the picture to almost nothing, or the shape sits absurdly far away, the inverse has enormous coefficients. Stepping then overflows. Clamping those coefficients would distort the picture. Such a picture is far below a pixel per texel anyway, so not drawing it is the honest result. I'll set `ok_` false when any of a, b, c or d fails to be less than 1e4 in magnitude, or tx or ty fails to be less than 1e9. Writing the check as a negation of "less than" also rejects NaN.

The other parts of this fix are elsewhere. The parser should wrap pen sums instead of overflowing signed ints, and midpoints should be computed in 64 bits. The test helper building straight edges needs the same 64-bit midpoint. The render command should refuse oversized stage sizes. The render test should combine coordinates near ±2e9 with three views: identity, a 1e6 scale, and a skewed matrix with 1e9 terms. It should use a bitmap paint at scale 1e-9. What it must pin down is that nothing is written outside a 6×6 canvas, and that the process stays clean under sanitizers.